The layout check misses faults a person meets on a real screen. It also raises some where nothing is wrong. It should report a button or text that a fixed view covers wherever its scroll view can show it, but not one that a swipe uncovers. It should report text that cannot be seen against its background, touch targets smaller than a finger, text frames too short for their lines, and tooltips that stand away from or point away from what they explain. Backdrop pictures, aspect-fit images and dimming panels must not be reported. Running the check must leave every scroll view where it was.

Today the table in NamesWhatAPersonCannotReachPressOrRead covers reaching, pressing and reading, but only in the cases it already lists. Each case builds a screen under a 20-point status bar and expects either no fault or exactly one, found by a substring of its description. The cases I want to add describe what the layout check should report next. I am writing them as expectations and will check the check against each one. I won't assume how `layoutProblems` does any of this internally.

Scroll views matter most. A fixed view over a scroll view only hides content if it covers that content at every offset the scroll view can reach. So "last" at y 900 in 1000 points of content, under a footer from 420 down, has to be reported, quoting its on-screen frame "(20,524 280×44)". "next" at 480, which a swipe brings clear of a shorter footer, must not be. Labels work the same way. A label a swipe moves out from under a banner is fine. One in a scroll view with only ten points of travel (300 tall, 310 of content) stays written over the banner. To check all offsets the check has to move the scroll view. So I add PutsEveryScrollViewBackWithoutTellingItsDelegate: it sets an offset of 300, attaches a counting delegate, runs the check, and expects the offset still at {0, 300} and zero `scrollViewDidScroll` calls. No person scrolled, so the delegate must hear nothing.

Colour cases: clear text, text the same colour as an opaque ancestor's background, and a button title the colour of the button itself should each be named. The message says whose background it is: "box", or "its own". Two near-misses must stay quiet. A half-transparent white box lets the screen through. A white card drawn behind black text on a black root is behind the text but is not its ancestor. Nothing should be reported in either.

The remaining cases follow. Pictures: a backdrop image under a button and a label is not overlap. An aspect-fit image whose frame reaches under a button but whose drawn area does not is fine too. A full-screen tap-taking "darken" panel, declared as a deliberate overlay of `kEverythingBehind`, hides nothing from the fault list. Finger size: a 16×16 button is reported against 44×44. The same button with 14-point touch outsets passes. If a 30-point bar clips those outsets, the check reports "44×30". Lines: a frame that needs two lines but holds one is reported, and so is a 12-point frame that holds none. Unnamed views get described by class, text, screen and parent. Tooltips: a `DeliberateOverlay` gains what it explains and an optional arrow tip. A tooltip 56 points from its subject is reported, and so is one whose arrow points at (160,300) instead of the button. I add small helpers for this: `picture` with an 8×8 grey `cv::Mat` image, `footer`, `scrollView` with a content height, and `tooltipExplainingSettings`. The new headers come with them.

One change to the loop. At present `ASSERT_EQ(problems.size(), 1u)` returns from the whole test on the first case with the wrong count. Every later case is skipped, and `setRootViewController(nullptr)` never runs for that window. With this many new cases I want all of them reported in one run. So a wrong count becomes an `ADD_FAILURE` naming the case, the count and the first description, and the loop goes on.

What the tests pin down is the exact wording and the frames in screen coordinates, since the expected substrings quote them. They also pin down that only one fault is reported per case. For instance, the clipped-outsets button must not also be reported as under 44×44 in some other way. The check implementation, `Control` touch outsets, and probably some screens that now trip the check will need matching work, and I'll look at each.